The scripted test dialogs answer a message box at once, so a test can't make anything happen while a box is open, such as a clock moving on while the user reads a stop question. Tests need this to check that time spent waiting on a question is left out of a job's timing.

Today ScriptedDialogs::answer only queues a button. When message() runs, it takes the queued answer and checks that the button belongs to the box. If it doesn't, it fails and returns a safe button; otherwise it returns the queued button right away. Nothing can happen between the box appearing and its answer. A test of the file-processing page wants the steady clock to jump forward while the stop question keeps a job paused, and then wants to see that this pause is not counted in the summary's time.

I'll give answer an optional callback as its second argument, defaulting to empty so existing callers don't change. The callback is stored in the queued Answer struct, which needs a std::function member and the functional header. message() runs it only after the button check passes, just before returning. A mismatched answer then doesn't fire it. The new test advances a manual clock inside the callback and expects "aborted after 00:01 min".